When a catalog table's definition page is lost, that table drops out of the recovery listing, even though its data pages survive. Such a table should still be listed and its rows readable through a surviving definition with the same row layout, so the data is not lost.

Today ReadDefinition clears the column list, checks the page bounds, and then parses whatever sits at tdefPage. For a table whose own definition page is gone, nothing usable is there, so the table cannot be read. The listing side is to record such tables and pick a lender whose layout the rows fit, storing it in LentDefinitions as table page to lender page. The reader then has to honour that map. The simplest place is the top of ReadDefinition: if tdefPage has a lender, read the lender's definition recursively instead. I prefer this to copying the lender's columns into a second structure, because every caller keeps passing the table's own page and still gets the lender's columns.

Indexes are the trap. The lender's indexes belong to another table and must not be read as this table's, so I zero ReadIndexes for the recursive read and restore it afterwards. To avoid loops I skip the redirect when a page maps to itself or when the lender is itself a borrower. The listing already refuses borrowers as candidates, but the reader should not rely on that. A test should check three things: a lent table reads the lender's columns, no indexes come back, and ReadIndexes keeps its value after the call.